The page's calls reach the program two ways: through a web-process extension, with script messages as the fallback. Keeping both is more to maintain, and every frame of the page can reach the script-message handler. The wanted outcome is a single path through WebKit's script messages with reply, where the app accepts only calls from the main frame of its own page and refuses messages from any other frame.

Right now `GtkApp` declares `use_page_channel`, which `set_up_web_context` calls to wire our web-process extension into the web context before its first web process starts. `on_message` handles the script-message fallback. With the extension gone, that declaration and its call go away, and the bridge script posts every call as a script message. WebKit does not say which frame posted a message, so the app needs something per run that the bridge script carries and other frames cannot read. Combined with the view's address at the time of the message, that lets it tell our page apart. I'm keeping this as a `const std::string page_key_` on `GtkApp`, made once in the constructor by `make_page_key()` from `gtk_page_bridge.hpp`. A fresh value per view or per load would add moving parts, and one value per program run is enough.

If the system gives no random bytes, `make_page_key` returns an empty string. In that case no message should count as our page's, and the message handling has to refuse the call rather than treat empty as a match. The page-scripts code then builds the bridge script from this key, written in as a JSON literal. Tests should check three things: a call carrying the key is answered, a message without the key or with a wrong form is refused, and an empty key refuses everything.